The two cepstral viewers, fine structure and envelope, each spell out the same run boilerplate. Each builds its plug-in table from the shared ticks, analyse and draw functions, makes a state and calls the generic runner. Only their constants and set-up differ, so this repeated wiring should live in one shared place. That way the two cannot drift apart.

Right now cepstral_fine_structure_main and cepstral_envelope_main each build a viewer_plugins<cepstral_state> table in the same way. The table holds that viewer's own setup function plus draw_cepstral_ticks, analyse_cepstral_channel and draw_cepstral_channel. Each then default-constructs a cepstral_state and returns run_viewer(constants, plugins, state). The header shared by both viewers already holds the state and the three common plug-ins, so the run is the one shared piece still copied. I'll declare a single runner there that takes the constants and a plain function pointer for setup, and reduce each main to one call.

I'm taking a bare function pointer rather than a whole plugins struct. The other three plug-ins never vary, and callers should not be able to pass different ones. Both setup functions already have the signature void(cepstral_state&, const viewer_run&), so they fit. Each viewer file then no longer needs the run_viewer.h include. The shared source file will need it instead, along with the definition, which I still have to write with the same table and state as before. Tests should pin down that both viewers return the same exit codes and draw the same output as before.